The fault-injecting file system used by the save tests reads worse than it should. Its shared failure helper is called "Refused", but it stands for every injected error, whatever error number the fault carries. That name also blurs with `RemovalRefused()`, which means something narrower. Many overrides are split over several lines only because their parameter names are long, which makes the list hard to scan. I want a short, uniformly named, compact set of overrides, with exactly the same injected behaviour, so the crash and failure tests stay easy to read and extend.

Today every override in the faulty file system asks `Due()` whether this call is the one to fail. If it is, the override returns `Refused()`, which sets `errno` from `kErrorNumbers[int(m_fault)]` and yields -1. Otherwise it forwards to the real call: `::open`, `::mkstemp`, `::fchmod`, `::write`, `::ftruncate`, `::close`, `::rename`, `::link`, `::unlink`, `::flock`. Nothing about that is wrong. The trouble is what it reads like. "Refused" suggests one kind of failure, yet the helper carries whatever error the current fault maps to. The class also has `m_removalRefused` and `RemovalRefused()`, which mean something specific: a removal was turned down, so a twin file may be left behind. Two "refused" names with different scopes invite misreading.

I'll rename the helper to a neutral verb and use it everywhere the old one appears. Then I'll shorten parameter names (`p`, `f`, `m`, `a`, `b`) so that `Open` and `Link` each fit on one line. `Rename` has the same shape as `Link`, but its `Held(...)` wrap still spills over, so it stays a small block. I considered a macro or a shared template to collapse the repeated `Due() ? ... : ...` pattern. I'm not doing that: each override has its own quirk, and hiding them behind indirection would make the fault model harder to audit than the repetition does.

The quirks have to survive exactly. `Close` still calls `::close` before reporting failure, because the descriptor is released either way. `Remove` still sets `m_removalRefused` before failing. `Write` still uses `Due(true)`, and under `Fault::ShortWrite` with `count > 1` it still writes `count / 2` bytes rather than failing. `Sync` and `SyncFolder` still return 0 through `Held` when not due, and `Rename` and `Link` stay wrapped in `Held`, so the crash point after the call is still counted. `Lock` keeps `LOCK_EX | LOCK_NB`. I'll keep the comments about crash versus power cut and about `close`, since they explain the non-obvious bits.

The save-path test is being tidied alongside this. It no longer calls `UseFileSystem(nullptr)` right after `path.Save(w)`. Before relying on that, I need to check that the fault object's destructor, or whatever else installs and clears the file system, restores the real one. Otherwise later steps could run against the faulty instance. Any other users of the old helper name, if there are any, need a look too.

No new test is needed, because behaviour is meant to be identical. The existing parameterised test over every call, fault and persistence setting is the guard. Each watched file must still end old or new, the user must be told of failures, and twins may remain only when a removal was refused or deferred. It should pass unchanged, including the transcript comparison.